After an EDID read, the log shows only the hex dump and the save messages. A user cannot see what the panel reports, such as manufacturer, version, product code, serial or preferred mode, without decoding the bytes by hand. The log should show a short readable decode of the image after the read and save.

Today EdidTool::read logs the dump, closes the link and returns whatever saveImage returns, so the last log lines are the save prompt and the chosen path. The CLI test for `edid read` depends on that order: it takes the second-to-last line as "Save the file: " and the last line as the file name. Once the read logs a decode block after the save, such as "Manufacturer: TVX" set off by an empty line, those positional checks break even though the behaviour is right.

I'll make the CLI test find the "Save the file: " line wherever it sits. It then checks that the next line is the file and that the decode's manufacturer line appears in the output. The guard has to cover both a missing save line and a save line with nothing after it. The saved bytes, the success message and the 'I' outcome stay pinned as before. I'm using std::find, so the test needs <algorithm>.